The tab-order provider test for a window that already has a target asserts its return values backwards. It expects the first registration to be refused and the duplicate accepted, which contradicts its own name and its count and release checks. It should assert the intended contract.

The test ASecondTargetForAnEnteredWindowIsRefusedAndReleased registers a RecordingTarget for panes[0], then a second target for the same pane, then calls AddWindow on that pane. It expects false, true, true. It then checks that GetTargetCount is 1 and that releases is 1. Those last two checks only make sense if the first target was kept and the second was turned away and released. The name says the same. So the boolean expectations are inverted, and the test currently asserts nonsense rather than the behaviour it describes.

I'll keep the same setup and the count and release checks, and flip the three expectations. The first AddTarget should return true. The duplicate AddTarget should return false. AddWindow for a pane that is already entered should also return false, probably because the pane is already registered through its target. I still need to confirm that TabOrderProvider really returns these values and does not just happen to satisfy the old assertions. If it does not, the provider needs fixing too, not only the test. The test should pin the accept/refuse results, that exactly one target remains, and that the refused one is released exactly once.